The Seyffarth diagrams look up phase shares and property values inconsistently. A t8/5 that lands exactly on a table row gives no value (0 or -1) instead of that row's value. Above the curve's range, the property look-up returns the next-to-last point instead of the last. The time axis of the property panels is also fixed to start at 1 s, so shorter cooling times cannot be shown. I want every look-up to treat knots and out-of-range times the same way, and the property panels to be able to start their time axis lower.

At the moment, `seyffarth_property_value` calls `spline_lookup` and patches the out-of-range cases itself. Below the range it takes `cy[0]`, and above it takes `cy[n-1]`, which this header calls the next-to-last point. `seyffarth_shares_at` has a documented rule that an unbracketed value is 0. Other look-ups copy the same flag handling with different ideas of "last": `lookup_curve_at_times` uses `ys[n]`, `seyffarth_curve_value` uses `n-1`, and `shorshorov_lookup` does its own range clamping. A time equal to an inner knot is bracketed by no interval, so it falls through to 0 or -1. The real cause is that each caller reimplements the edge handling.

Rather than fixing each copy's index, I'll route all of them through one `curve_lookup`. It returns the knot's value at a knot and the first or last row outside the table. The callers keep only their own post-processing: shares below 0, or non-finite, become 0, and `seyffarth_curve_value` keeps its `keep_negative` rule. The `phases.n < 1` guard in the share lambda probably becomes redundant if `curve_lookup` handles tiny tables, but that still needs checking. The header comments must change to describe the new rules, and "above it its next-to-last" becomes "its last".

For the axis, `seyffarth_draw_property_panels` builds its `WorldBox` from 0.0 to `seyffarth_ln400`. I'll add an `x_min` in ln s, defaulting to 0.0 so existing callers draw exactly as before. The time grid takes the same parameter, and its ticks must be derived from `x_min` instead of a fixed twelve lines. Tests should pin down these cases:
- a look-up at an exact knot returns that knot's value;
- above range returns the final point;
- below range returns the first;
- negative spline overshoot in shares clamps to 0;
- the default `x_min` gives an unchanged box.